Every chunked column allocates a full 2 MiB chunk as soon as it holds its first row. A table with only a few rows therefore costs megabytes per column. Small tables should use memory in proportion to their row count, while large loads keep growing in full chunks without big copies.

Today `allocateChunk(bool)` always returns a 2 MiB block from `aligned_alloc`, and chunks after the first get `MADV_HUGEPAGE` advice. `push_back` and `append` grow only on a chunk boundary, so the first element of any column already commits 2 MiB. I want the first chunk to start at `kFirstChunk` (64) elements and double up to `kChunk`, and only then add further full chunks. I'll track capacity in `m_limit` so both append paths test `m_size == m_limit` and compute room as `m_limit - m_size`. The first chunk has to grow in place, so I switch to `malloc` and `realloc` and take a byte count. That removes the 2 MiB alignment, so the huge-page advice goes away as well. The tradeoff is that growing the first chunk can move it, so the comment saying appends never move data is now false for that chunk. Callers that keep pointers into it still need a look.

`grow()` needs rewriting to handle both phases. The move constructor, move assignment and `clear()` must carry or reset `m_limit`. When `resize` shrinks, it now keeps at least one chunk and resets `m_limit` only when it actually drops chunks, so a small first chunk keeps its real capacity. Tests should check that a few rows stay small, that growth crosses 64, the doublings, `kChunk` and the second chunk, that `append` spans those boundaries, that shrinking then pushing works, and that a moved-from vector is empty and reusable.